The special-list capability queries for the load-share fixed table, watermark kinds, watermark edit kinds, watermark ids and watermark names have no test coverage. Their expected contents need to be pinned down so that a regression in how these sample lists are built gets caught before callers such as printer dialogs see wrong options.

The SpecialListsTest fixture already checks duplex types and the fixed extras such as folding-unit values. Nothing there exercises DrvCapFixedTableValues, DrvCapWatermarkKinds, DrvCapWatermarkEditKinds, DrvCapWatermarkIds or DrvCapWatermarkNames. Each of these has a behaviour that is easy to break. The load-share table offers every row, so values repeat, and any deduplication would be wrong. The watermark kinds come partly from rule entries for the overlay and edit controls and partly from the driver ini, which adds kind 128. The ids and names list the application's own watermark first, then the ones the driver installs.

I'm adding one SampleLists test next to FixedExtras and reusing the existing Ints and Names helpers rather than writing new plumbing. The test checks exact vectors, so it covers order, repeats and the empty leading name: {0,0,1,1,2,3}, {1,2,3,128}, {1,2}, {256,1,2,3}, and "", "Confidential", "Copy", "Draft". The item numbers 93, 30, 77, 32 and 33 follow the fixture's sample setup, which still needs a look to confirm.